When encoding to MP3, the tags and cover art already in the input file are dropped. Only the tag switches given on the command line reach the output's ID3v2 tag. The output should carry the input's tags and cover too, with any tag switch overriding the matching field, so that users do not have to retag every file.

Today the header declares write_id3_tag and write_id3_tag_to_stream with just the output and the TagFields built from the switches. The tagger is loaded only when any_tag finds a switch set. So an input with its own tags gets nothing unless the user retypes them. I'll give both functions a carried_from path: the input file to read tags and cover from, or null for none. The switches still win field by field. I'm passing a path rather than reading the tags in the front end and merging them into TagFields, because TagFields probably has no room for a cover. It also means the tagger library does the reading itself. That needs new library entry points, kovexWriteCarriedId3Tag and its stream twin.

main decides tags_from. It is set only when the request allows carrying and a header probe shows the input has tags. Tagging now runs in that case too. The tag library may then find nothing worth writing. So tag_in_place must accept a zero-length tag as long as the file's bytes are unchanged, instead of treating it as a failure. Tests that compare output with LAME's need --notags, since sox's FLAC carries a comment we would now copy. A test should show that a switch overrides the same field from the input.